When a received message cannot be converted into a store item, the user is left with nothing usable: no subject, no sender, no date, and no way to get at what the server sent. We want such a message to still show up as an ordinary mail item. It should carry its subject, sender and date, plus a short localized note with the error code, and the untouched original should be attached so nothing is lost. Separately, decoding a TNEF part currently copies the whole part, which doubles memory for large winmail.dat attachments. That copy should go.

Today the import path works like this. `ImportAt` walks the parsed attachments, and for each TNEF part it calls `DecodeTNEF` with a pointer and a size taken from `a->content()`. That overload writes the bytes into a fresh HGlobal stream, so the whole part exists twice while it is decoded. If decoding fails, the part is relabelled `application/octet-stream` and kept as a file. There is no path in this file that rescues a message whose import fails outright. The caller gets an HRESULT and the item stays empty or half-built.

For the fallback, I want a second entry point on `CMailMAPI`. It takes the message being written, the already parsed `mail::Message`, the raw text and the HRESULT that made the normal import give up. It writes a plain `IPM.Note` with the subject in UTF-8, the sender, and a body built from a new resource string formatted with the error code as `0x%08X`. It sets the parsed date as `PR_DELIVER_TIME`, `PR_MESSAGE_DELIVERY_TIME` and `PR_CLIENT_SUBMIT_TIME`, and attaches the raw text as `message.eml` with type `message/rfc822`, saved with `FORCE_SAVE`. The caller that chooses between the full import and this fallback probably sits elsewhere and still needs a look. The sender block of six properties is exactly what `ImportOwnContent` already writes, so I will lift it into a small `SetSender` helper and use it in both places rather than copy it. `ImportOwnContent` keeps its own `senderName`, since it is probably still used further down.

The fallback must not throw, because it runs when things have already gone wrong. I will catch `CMAPIException` and return its hr. If that hr is not a failure, I return `MAPI_E_CALL_FAILED` so that a non-failing code never reads as success. `bad_alloc` becomes `E_OUTOFMEMORY`, and anything else becomes `E_FAIL`. `parsed.date()` is apparently not callable on a const message, hence the `const_cast`. That is ugly but confined to one line.

For TNEF, the other path the code suggests is to keep the pointer overload and just stream the bytes in chunks. That still leaves two full buffers. Instead, the part's content is taken out of the attachment with `takeContent`, handed to the new `DecodeTNEF` overload that takes the string by reference, and put back with `a->content(std::move(bytes))`. The decoder side makes the string the stream's own storage, and its guard gives it back in every outcome. The critical edge case is failure. When decoding is refused, the part must still hold its original bytes, or the "kept as a file" fallback would save an empty attachment. Because the bytes are put back before the `FAILED(hr)` check, and the decoder returns them however it exits, that holds. While the bytes are lent out the attachment is empty, but nothing reads it in between.

The old pointer overload stays for other callers and now simply makes one copy and forwards to the new one. Only `ImportAt` gains the copy-free route.

Tests should pin down the following. A fallback item has class `IPM.Note`, the expected subject, sender name and SMTP address with `SMTP` address types on both the sender and the sent-representing sides, and a body containing the hex code. It carries the three times from the parsed date and exactly one attachment whose bytes equal the raw text. A TNEF part that fails to decode ends up as an octet-stream attachment with its bytes intact, and a good TNEF part still decodes as before.